Headless end-to-end scripts have to pad their waits to get a stable screenshot. Right after a network page loads, or after tapping sort, a script adds a second `wait` so the background answer and its fade-in both fit in. The extra time is guesswork, it varies with machine speed, and it makes the tests slow and fragile. Background work should take no virtual time, so that one `wait` covering the animation is enough to see the finished page. The end-to-end gallery, sort and save scripts should drop their padding waits.

Today the headless runner moves a virtual clock in frame steps. Real background work (HTTP, decoding, file writes) runs outside that clock and shows up on the main queue whenever it happens to finish. At the end of a `wait` the runner keeps draining arriving tasks until none has come for a quiet interval of real time. If an answer lands after the frames of the first wait have passed, any animation it starts has no virtual time left. That is why the gallery and sort tests chain `wait 3` then `wait 2`, and why a comment in the sort test explains that the images land after the first wait and fade in during the second.

I want the clock to stand still until no worker has anything left, before and after every frame step. That needs a process-wide count of unfinished tasks across all pools, increased when `async` accepts a task and decreased once it finishes running, plus a bounded wait on that count. Waiting for a quiet interval would only be a heuristic, and a short gap between chained tasks can fool it. A real count cannot. The bound keeps a stuck task from hanging the run, and `settle` gets a deadline per `wait` for the same reason. The shared counter must be created before any pool so that static pools can still decrement it at exit.

Tests should pin down three things. First, waiting for all pools fails while one task is blocked and succeeds, with a count of zero, once it is released. Second, a runner script that taps a delayed fetch sees both the answer and its follow-up fade in within a single `wait 0.5`. Third, the end-to-end scripts still pass with the extra waits gone.